The map grid builder reaches into the shared document state. It clears MapChanged, applies the sector lock when Check1 is on, and finds the frame through the global port set. Building a map window's cells should only lay out the view. Decisions about the document belong elsewhere, so that the view can be built and tested without the global ports.

Today MapGridBuilder::Build places the cells, then sets MapModule::MapChanged to False. It looks up MapModule::Ports().frame to set the size labels and enable the map commands. If ports.lockBox reads 1 it calls MapModule::ApplySectorLock. So a view routine carries document policy and depends on a global port that the frame should not live in. I'll take the frame as an explicit FrameWindowPort* parameter, include it from view/FrameWindowPort.h, and drop the MapChanged reset and the SectorLock include. A null frame has to stay legal: the benchmark builds cells with no frame, so both frame calls need guarding.

I could leave those two steps in Build and only pass the frame in. That would keep the coupling, so I'm moving them out. The header comment should say that what a new grid means for the document, unchanged and locked, is MapWindowBuilt's. The frame also has to leave PortSet. frmMain takes it through its context, MapWindowPort::OpenMapWindow returns bool, and the document side probably has to clear MapChanged and apply the lock itself after a successful build. I still need to check that. Tests should pin two things: Build with a null frame succeeds without touching MapChanged or the lock, and a fake frame receives the labels and the enable call.